The query window is too tangled up with the rest of the program. It reaches into the main window directly, and it carries every detail of the result panel: the memo and grid list, the header hint, the grid menus, and the per-step run callbacks that take the worker's raw state. Because of this, the window is hard to reuse or test on its own, and the result panel cannot stand alone.

The window should depend only on the connection service. It should hand result display to a self-contained panel, receive run steps through a narrow interface, and ask its owner for a reload without knowing who the owner is.

Today TEditForm does three jobs at once. It is the editor window. It is the result panel: Panel is a bare QScrollArea, and the form holds CompList, stHint, SearchStr, VTPopupMenu, VTHeaderMenu, PrintMsg, FreeHint, ControlMouseDown, MemoKeyDown and VTShowStatus. It is also the target of the worker's run steps, which arrive as ShowExecuting(TRunState&) and the rest, each taking the whole run state. The header comment says extra windows are top-level windows of the main window. OpenInQueryWindow is declared here too. The result-panel code works through TEditForm* throughout: Stack(form), FillPanel(form, …), and a memo that calls back into m_form. Nothing in that layer can exist without the form.

I am moving the panel into its own TResultPanel, derived from QScrollArea. It owns CompList, stHint, VTHeaderMenu and the current memo. It reports outward with signals: StatusText, Shown, and TextDropped. The form gives it a DropTarget (the editor's text area) and listens. In the form, Panel becomes a TResultPanel*, and most of the result block leaves the header. I also drop VTPopupMenu, SearchStr and IsDocked. I still need to check where the grid popup menu and the search string end up, and whether anything outside still calls IsDocked.

For the run steps, I will not keep handing TRunState& across. The form privately implements a TRunSink interface, and each step takes only what it needs: a message string, a count, or a held set with its columns and longest widths. TRunner is built from the connection and *this as the sink, so the worker sees an interface and not the window. Inheriting privately keeps those overrides from becoming public API.

The constructor now takes a TConnectionService&. The window then follows connection changes itself, through OnConnectStateChanged, and owns its session through the runner. It no longer needs the main window for that. The F5 reload of the previewed object turns into a ReloadRequested signal that the main window connects to. CopyEditFormLook, which presumably looked up EditForm itself, becomes the public CopyLookFrom(other), so the caller passes the source window. OpenInQueryWindow moves out of this header. Its callers, and the code that constructs EditForm, have to be updated for the new constructor and for connecting ReloadRequested.

There is one edge case to watch. MemoKeyDown used to forward the run keys from memos and grids to the window, and the memo also caught Ctrl+A. With that gone, InstallRunner gives the execute, stop and close-results actions their shortcuts (Ctrl+E, Escape, Shift+Escape) with Qt::WidgetWithChildrenShortcut. They should then fire from any result control under the window without per-control forwarding, and I need to confirm that no other widget claims Escape first. The Ctrl+A special case in the memo goes away, so select-all now depends on QPlainTextEdit's default handling, which I should check. The panel's destructor calls ShowPanel(false), so controls are freed even when the window closes mid-display. When the panel shows or hides, the splitter's visibility and actCloseRes follow through the Shown signal.

A test should check several things. The run keys trigger from a focused memo and from a grid. Grid positions reach status panel 4 through StatusText. A column title dropped on the editor is inserted at the selection. Closing results hides the splitter and disables actCloseRes. F5 in the docked window emits ReloadRequested and does nothing more. A second window picks up EditForm's font and colour through CopyLookFrom.